Reading the compilation-results block of a bitfile's target-specific data allocates memory it does not need. Each element lookup builds its opening and closing tag names as strings, and each number is copied into a string before it is parsed. Beyond the one copy of the target-specific data, this block should be read without further allocation, so that memory pressure cannot fail it partway. The numbers must still read exactly as `strtoul` reads them in base 10, including white space, signs, wrap-round of negatives and overflow. Only the given text span may be read.

At present, `elementText` takes an element name and builds `"<name>"` and `"</name>"` as two `std::string`s on every call. It then hands them to `extractBetweenTags`. `parseUnsigned32` copies its `string_view` into a `std::string` so that it can call `std::strtoul` on a terminated buffer. It treats "no characters consumed" as absent, then narrows the unsigned long to 32 bits. Both allocations are small, but they sit on the path that reads the block. A bitfile with long number texts (padding past a short string's in-place capacity) therefore costs real heap allocations while the block is parsed.

The tag names are fixed, so I'll describe each element by a pair of constant `string_view`s: `kVersion`, `kMinModuleRev`, `kDesiredModuleRev` and the two driver-interface versions. `elementText` then takes that pair and becomes `noexcept`. For the number, I can't call `strtoul` on the view in place, because the view need not be terminated and would run past its end. `std::from_chars` is the obvious in-place tool, but it accepts no leading white space and no '+'. It also refuses a minus sign for unsigned types, so the accepted inputs would change. A fixed stack buffer would truncate long texts and change their meaning. So I'll write the base-10 reading out by hand, and `parseUnsigned32` becomes `noexcept` as well.

The rules to reproduce are as follows. Skip white space as `isspace` classifies it, casting to `unsigned char` first. Take one optional sign, then the digits. If no digit follows, return none, which covers "", " ", "+", "-", "x1" and "+-1". On overflow the result is `ULONG_MAX` whatever the sign, so "-18446744073709551616" also becomes `ULONG_MAX`. Otherwise a minus sign negates the value in unsigned arithmetic. "0x10" reads as 0, and trailing junk such as "12abc" stops at the junk. The overflow check must happen before the multiply: compare the value against `(ULONG_MAX - digit) / 10`, then keep consuming digits after an overflow. The final narrowing to `uint32_t` stays as it is. `<cstdlib>` gives way to `<cctype>` and `<climits>`.

The rest of `parseCompilationResults` only switches to the new element constants. I still need to check whether `throwIncompatible` or the error site allocates on the refusal path. The allocation test compares against a baseline rather than against zero, so shared costs cancel out.

For the tests, the first should check `parseUnsigned32` against `strtoul` itself rather than against hand-written expectations. Over a table of tricky texts, it should check that presence matches "end moved" and that the value matches the narrowed `strtoul` result. It should also check that a view of "1234" of length 2 reads 12.

The second test uses the failing allocator in library scope to count allocations made by this executable's code. It compares reading a bitfile against reading the same text with the block tag changed from "3bc8eb>" to "3bc8ec>". The lengths stay equal, and the tagged block is then never read. I'll run this for two cases. One is a block that is refused for lacking a minimum module revision. The other is a block read whole, with each number padded by 20 spaces so that any copy would outgrow the in-place buffer. Equal counts pin down that reading the block allocates nothing extra.